The code that turns one request-list row into a request record exists twice: once in the nursing request form and again, by hand, in a test helper. The two copies have already drifted, and the test's copy leaves out several fields, including item description, request date, station and record status. There should be a single column-to-field mapping that both use, so they can no longer disagree.

Right now `frmNursingRequest::rowValues` sets all 27 `RequestRow` fields one at a time from the grid. It uses a small lambda that returns `grdRequest.TextMatrix(row, col)`, or an empty `QString` when the column is past `grdRequest.Cols()`. The test helper that looks up a pending row does the same kind of field-by-field copy from a recordset with `shared::cellText(rs.value(col - 1))`. But it fills only 20 fields. `ItemDesc`, `RequestDate`, `Station`, `StatFlag`, `FileNum`, `ERNum` and `RecordStatus` stay empty there. Any comparison between a row from the grid and a row from the data is then quietly uneven. The real trouble is that the mapping from `col*` constants to fields lives wherever someone needs it.

I'll add a static `RequestRow::fromColumns` next to the struct. It takes a `std::function<QString(int column)>` and does the whole mapping once. The header needs `<functional>` for this. Each caller keeps its own way of reading a cell: the form keeps its bounds guard, and the test keeps its one-based-to-zero-based offset. Only the field assignment moves, so the form's behaviour for missing columns is unchanged. I chose a callback over two overloads, one for the grid and one for the recordset, so that the data layer does not have to depend on the grid widget type. The test now gets every field, so I need to check that any assertions on those seven previously empty fields still hold. A test should check that each field is read from its own named column, and that the form still gives empty strings for columns beyond the grid.